The flat wizard button and the glowing menu button each track mouse hover on their own, with identical enter/leave handling and a private hovered flag. The hover behaviour should live in one place so the two stay consistent and future buttons get it for free.

Today Button and GlowButton both derive straight from QAbstractButton. Each sets Qt::WA_Hover in its constructor, keeps a hovered_ flag, flips it in enterEvent and leaveEvent, calls update() and forwards to the base class. Each then decides "lit" as hovered_ && isEnabled(). In Button this feeds look() after the isDown() check. In GlowButton it feeds paintEvent. The code is duplicated word for word, so a fix to one can easily miss the other.

I'm moving this into a shared HoverButton base class in platform/desktop/hover_button.h. It sets the attribute, tracks hover and exposes isLit() with the same enabled check. Both buttons then inherit from it, and their own hover members and overrides go away. A free helper function would still leave each class overriding the events itself, so a base class removes more of the copy. The new header and its source need adding to the build.

Tests should check three things. A disabled button under the mouse is not lit. Leaving the button clears the lit state and repaints. Pressed still takes priority over hover in look().